The CD-making workflow is only half wired into the main window. The recent-work menu lists earlier work folders, but every entry is greyed out and does nothing. Closing the window in the middle of copying a data folder is not held back. The close sequence cannot wind up a CD-making session first. The video export command is also not hooked into the main window. A user making a CD should be able to reopen recent work from the menu, and quitting must never leave a copy half done or a session unfinished.

Right now RebuildRecentWorkMenu does three things. It hides mnCDMake when the run mode is RunMode::CdMaking. It shows mnParentExe in that mode. It then refills mnCDEdit by hand, adding each of the first kRecentWorkFolderKeys entries of Settings.RecentWorkFolders as a disabled action, and it makes the menu visible only when that list is not empty. closeEvent refuses a close only while closing_ is set, which covers a termination signal arriving during the close sequence. After that it hands CloseSequence a set of hooks that collect the option controls. Nothing in the window knows about the work dialogs (frmWork, frmCDMakeClose, frmCDMakeCheck). Nothing knows whether a copy is running or how to end a CD-making session.

I want all of that behaviour in one object owned by the main window, not spread further through TfrmMain. That object fills the recent-work menu with live entries, follows the run mode, reports when it is busy and finishes the session on close. TfrmMain creates it and delegates to it. The object needs access to the window, so I'm adding accessors for Settings(), Dialogs() and CdMaking(). I'm also adding CollectControls(), which runs SyncOptionsFromControls and then CollectAppOptions. That lets the helper save the current options before it acts, without reaching into private members. The window keeps the decision about whether mnCDEdit is visible, still based on RecentWorkFolders being non-empty.

Construction order is the delicate part. cdMaking_ is created at the end of the constructor, after ConnectControls. The main window is built before the work dialogs exist, so the dialogs are passed in later from main through UseDialogs, after frmCDMakeCheck is constructed. RebuildRecentWorkMenu and ApplyRunMode now dereference cdMaking_. I still need to check that nothing calls either of them earlier in the constructor, for example through ShowOptions or a signal, while the pointer is still null. In closeEvent, a close that arrives while IsBusy() is true is ignored, the same way it is while closing_ is set. The copy finishes first, and the user or signal has to ask again. FinishCdMaking is added as a hook to CloseSequence and returns its result, so probably a refusal there can stop the close.

There are a few other changes. The header needs a forward declaration and the member pointer. main.cpp needs the include and the UseDialogs call. InstallVideoExportCommand is called right after the menu is built. ReadListFileRecords moves up beside the other list readers in its header, with a clearer comment saying it returns the raw fields and is empty for a missing file. The helper probably reads work lists through it. For tests, the mount table can now be read from a path given in BRINMORA_MOUNTINFO, because mounting a real disc image needs privileges a test run does not have.

A test should check several things. Recent-work entries are enabled and each opens its folder. In CD-making mode mnCDMake is hidden and mnParentExe is shown, and in other modes the reverse. A close request during a copy is ignored, and the next one after the copy goes through. The close sequence calls FinishCdMaking. An optical-disc check driven by a fake mountinfo file gives the expected answer.